Documents loaded by demo parts and by the command-line loader are never freed: a document with no graph is simply dropped, and a loaded one lives until the program ends. Loading also works without knowing how long the file is. Names quoted in diagnostics can contain unprintable bytes. Documents should be owned and released properly, parsed using the file's actual length, and quoted text in messages should always print cleanly.

Right now `Demopart::LoadDocument` keeps the result of `DeserializeDocument` in a raw `document` pointer. On the "has no graph" path it just sets that pointer to nullptr, which abandons the whole node tree. `LoadDocumentFile` does the same through `LoadedDocument::root`, whose comment admits it lives until exit. I'll make both owners `std::unique_ptr<Document>`, wrapping the raw return in `reset()` rather than changing what `DeserializeDocument` returns. The failure path becomes `document.reset()`. `LoadedDocument`'s header now has to include the Document header instead of forward-declaring it. I'm also defining `Demopart::~Demopart()` out of line with `= default`, probably because its header only forward-declares `Document` and the unique_ptr deleter needs the complete type.

At the same time, `System::ReadFile` gains a size out-parameter and `DeserializeDocument` takes that size, so parsing no longer relies on the buffer being terminated. Every other caller of these two needs a look. `Quoted` should pass its text through `Printable`, the way paths already go through `PrintablePath`. Tests should cover a document without a graph being released, a file whose bytes end without a terminator, and a missing-node message naming text with control characters.